The scaled sprite paths are slower than they should be. Every scaled row is sampled pixel by pixel into a small buffer and then read back as if it were an unscaled row, even when the scale works out to exactly one source pixel per screen pixel. Colour-keyed sprites test and branch every four pixels, although large runs are usually all keyed or all opaque. Clearing a sprite to zero goes through the general fill loop. The wanted result is the same pixels with less work. The fast path should also be enabled on any processor that has the instructions it actually uses.

Right now every rule is a four-pixel step that takes a destination pointer and a source pointer and does its own loads. The free `row` template drives it: two steps per eight pixels, one more step for a remaining four, and a zero-padded copy for the last one to three. For scaled placement, `scaledRows` gathers up to 64 samples into a `Src samples[kRun]` array and passes that array to the same row form. So every sample is written to the stack one lane at a time and then loaded again. The 1:1 case goes through this gather too, even though it is just a plain row.

I want the step to take its four sources already in an `__m128i`. That way the caller decides where they come from. For a normal row, a small `sources` overload loads them: a plain load for `uint32_t` pixels, and `load4` on bytes for layer weights, which puts one weight in each 32-bit lane. For a scaled row, a new `sampled` member on `Rows` builds the vector directly with `_mm_set_epi32` from the four source columns `u`, `u+du`, `u+2du`, `u+3du`, each shifted down by 16. When `du == 0x10000` it hands off to the plain row form at `line + (u >> 16)`. For `Copy` that still means its four-pixel steps rather than its memcpy. I'm folding `row` into `Rows::operator()` and splitting out a `tail` that pads fewer than four pixels into zeroed arrays. `sampled` fills its own short array for the tail and reuses `tail`, so both paths share one edge-case routine. `scaledRows` then becomes a single call per line that passes `a.su`, `a.stepX` and `a.W`. A larger gather buffer would only move the cost around.

Every step then has to change to match. `Copy`, `Add`, `Blend`, `Alpha` and `AlphaBlend` simply use the vector they are given instead of loading from `s`. For `Layer` and `LayerBlend`, the old `layerWord` memcpy checked the four weights as a word for all-zero and all-0xff. In lane form the same checks become `allOf` on a compare with zero and with 255, and `layerWord` goes away. The all-255 mask is reused for the select, so it is computed only once.

For `Key`, the step no longer returns early or picks a plain store with its own movemask. It always selects between the screen and the source. The decision moves up to a sixteen-pixel row loop that compares four vectors against the key. If no lane is keyed it stores all four vectors. If every lane is keyed it does nothing. Only a mixed block reads the screen. Whatever is left over after the last full block goes through the inherited four-and-tail form, and scaled keyed sprites use the always-select step. In `Fill`, a zero colour becomes a memset over the `n * 4` bytes.

All of this is SSE2 intrinsics, but the detection in the core still asks `platCpuHasMMX`. It should ask `platCpuHasSSE2` instead, and its test should change the same way. On x86-64 the test can also require that `x2dSpriteHasMMXPath()` is true and that `x2dMMX` ends up at 1.

For tests, I want the scaled output of each rule compared against a per-pixel reference. That should cover scale exactly 1.0 and several non-unit scales, with widths that are not multiples of four so `sampled`'s tail runs. Keyed rows need blocks of sixteen that are fully keyed, fully opaque and mixed. They also need lengths leaving a remainder of eight, four and one to three pixels. Layer rows need groups that are all 0, all 255 and mixed. Fill needs to be checked with zero and non-zero colours.